Several tutor instances can save the same child's record on a shared folder. Today each save simply overwrites the file, so answers recorded by one tutor can be lost when another saves. Saves should merge each tutor's new counts into what is on disk, under the player's lock. That merging code needs the exact bytes the loader reads and the exact bytes a save writes.

Right now `XmlDocument::LoadFromFile` resets the document, checks the path (for example, rejecting a directory), reads the bytes, and then hands them to `LoadFromText`. The read never escapes that function. `SaveToFile` builds the text with `SaveToText`, writes it atomically, and returns nothing. The merging save will probably want to compare what is on disk now with what it last wrote. Re-reading the file with a hand-rolled stream would skip the loader's checks. Calling `SaveToText` a second time would build the text twice and could in principle differ from what was actually written.

So I'm splitting the file reading out into a static `ReadFileText`. It keeps the same checks and the same EXmlError on a failed read, and `LoadFromFile` becomes reset plus `LoadFromText(ReadFileText(path))`. `SaveToFile` will return the text it wrote. I'm taking `text` as non-const so the return can move. If the write fails, `EFileWriteError` is still turned into EXmlError and nothing is returned.

The existing callers of `SaveToFile` that ignore its result should still compile, but they need a look. Tests should pin down two things: `ReadFileText` returns the file's bytes exactly, and `SaveToFile`'s result matches the bytes left on disk.